A process that forks while the thread pool is in use can leave the child stuck for ever. Today the pool parks and wakes its threads using std::atomic's wait and notify. The C++ library builds a waiter table for these on first use, under a one-time guard. If another thread is inside that guard at the moment of the fork, the child inherits it as held, and the child's first wait or notify blocks for good. Waiting for a job to finish and waiting for workers to go idle need to keep working in a forked child, whatever other threads were doing at the fork.

Today the pool blocks in two places and wakes in two, all through std::atomic. A loop waits for a word to reach a target value by calling word.wait. A job's finished_ counter calls notify_all when the last piece is counted. state_ calls notify_all when the pool stops working. The idle wait loops on state_.wait while idle() is false. On libstdc++ these calls go through a process-wide waiter table that is built lazily under a one-time guard. A fork taken while another thread sits inside that one-time setup copies the guard into the child as held, with no thread left to release it. The child's first wait or notify then hangs. The pool needs to be usable across fork, so that shared state has to go.

I will call the kernel futex directly on the atomic's storage. Here the sleep and wake are tied to the word itself, with no library bookkeeping. One helper, sleep_while, does FUTEX_WAIT_PRIVATE with the seen value. Another, wake_all, does FUTEX_WAKE_PRIVATE with INT_MAX. The waits are private to the process, which fits: these words are never shared across a fork as live memory between processes. A static_assert pins the premise: std::atomic<std::uint32_t> is the same size as std::uint32_t and always lock-free, so a pointer to its storage is a real 32-bit word the kernel can compare. I considered a mutex plus condition variable, but that brings back a lock that fork can leave held. The futex route has no such state.

Edge cases: FUTEX_WAIT returns at once if the word no longer equals seen, and it can also wake spuriously or on EINTR. Both callers already reload the atomic and loop, so an early return is harmless. That is why the helper's comment says it "may return early". Memory ordering still comes from the acquire loads in those loops and the acq_rel fetch_add before the wake, so dropping the memory_order argument to wait loses nothing. I need linux/futex.h, sys/syscall.h and climits. Other platforms would need a look, but the file already uses Linux-only headers.

A test should fork from a process while other threads are first hitting the pool, then run a job in the child and check that it finishes. It should also check that ordinary job completion and idle waits still wake correctly under contention.